Three commands in the main levelling window do nothing useful yet. Simulate data, View Results and View/edit Input Data each only show a message saying the feature is not available in this version. A user can design a network but cannot generate its observations, and cannot look at or edit the job's data or the adjustment results in a window. These commands should work as the program's menu promises, and the design workflow should be usable end to end.

Today `Form1::simulateData`, `viewResults` and `viewEditInputData` all do their checks and then call `notAvailableYet`. Those checks are the design-option box, `needsInputRead` and `state_.processed()`. Simulation needs a source of random draws. I pass a `shell::UniformRandom&` into the constructor instead of making one inside the form. That way the tests can hand in a `ScriptedRandom` and get repeatable simulated observations, which matters because the batch run refuses design jobs for exactly this reason. `SimulateObservations` can throw `shell::Error`. I report that through `fromError` and leave the job as it was. The box check stays, but the comment should say that the stored job option decides.

The input and results windows are created lazily, one of each, and stored as `form2_` and `form3_` with accessors, as `form4_` and `form5_` already are. Tests reach them through those accessors. Form2 can edit and save job values. Data Input and Simulate data can replace the job underneath an open Form2, so I add a `jobRevision` counter to `ProgramState` and bump it in both places. The window can then tell that its boxes are stale before it saves. Form2 needs `dialogs_` for its own messages; Form3 only reads the state. `notAvailableYet` then has no callers and goes. Tests should cover:
- a design job being simulated;
- the refusal that leaves the job intact;
- paging in the input window;
- saving edited values, including not-a-number and huge numbers;
- a save after the job has changed;
- the results window showing the latest adjustment.